The console and its channels assume a single thread. Logging from a worker thread can interleave partial lines from different threads into one pending buffer and race with changes to channels, contexts, filters and the default rendering context. We need any thread to be able to open channels and write lines safely. Each line should reach its sink whole. Sinks and filters should still see one caller at a time, so they need no locking of their own and may log again. The process console's ownership and lifetime should also be documented.

Today CConsole keeps its channel list, flushable contexts, per-channel contexts, the default rendering context and the default filter with no synchronisation. The default getters and the default filter's setter are inline. Each CChannel holds one mPending string that every thread appends to. So two threads writing to the same channel produce mixed lines, and a write can race with setDefaultRenderingContext or with a channel context being replaced and destroyed.

I am giving the console a single lock, declared as a private nested Lock class held through a unique_ptr so the header stays light. CChannel is made a friend so it can take that lock when it writes, and when it reads or changes its context and filter. The lock has to be recursive because sinks and filters may log again while a line is being written. The pending line moves out of the channel into a per-thread map keyed by a serial number that is never reused. That way a thread builds its own line without any lock, and a line left pending for a closed channel cannot surface in a later one. Making only mPending atomic, or holding the lock across operator<<, would still interleave fragments or block.

The console's default getters and the default filter's setter move out of line so they can lock. The header comment records that getConsole is created lazily and never destroyed, that the game keeps its contexts alive, and that tests construct their own consoles. Tests should check two things: lines written concurrently arrive whole, and a sink that logs from inside write does not deadlock.